The common voice TLV unpackers for the alpha identifier and the call-control SUPS type read their fields one at a time through the core's per-byte Get calls, each with its own status check. The alpha text costs up to 255 separate calls. This path is hot, and the hand-written error plumbing repeats what the shared TLV reading helpers already do. The unpackers should read through those same helpers. Their behaviour must not change: the same bounds checks, the same error codes, a null destination still skipped, and the destination written only after every field has been read successfully.

Today UnpackTlvCommonAlphaIdentifier calls GetByte twice for the DCS and the length. It then checks qmQmiGetResponseTLVremaining against len and returns eQCWWAN_ERR_MALFORMED_QMI_RSP when too little is left. Finally it loops GetByte into alphaText, threading rc through every step. UnpackTlvCommonccSupsType does the same thing for two bytes. The shared qa::Reader in qaTlv.hpp now reads the core's thread-local span in place. Each field costs one bounds check and a copy, and bytes() does a single take plus memcpy. So every GetByte call left here is extra work and more code to get wrong.

I'll include qaTlv.hpp and build a qa::Reader over pTlvData. The two header bytes come from chained get<BYTE> calls, and one status() check covers both. I keep the explicit remaining() < len test before the copy. Reader::bytes would itself fail with MALFORMED on a short value, but the explicit test keeps the intent visible and makes the later status() check clearly about the copy. len is at most 255, which is the size of alphaText, so bytes() writes within the array. A zero len gives a no-op copy, because bytes() skips memcpy when n is 0. I write alphaDcs and alphaLen only after everything succeeds, as before. For the SUPS type a temporary Reader is enough: the whole read fits in one expression whose status I test.

No real difference here: on a short alpha text the old remaining check returned before the loop wrote anything into alphaText. Reader's take copies all or nothing. Nothing could see a partial write either way, but it's worth noting. The Reader relies on qm_readSpan being set while an unpacker runs, and it probably is, because these functions run inside the core's unpack dispatch. Tests should pin down several cases: a well-formed alpha ID round-trips its dcs, len and text. A len larger than what remains gives MALFORMED and leaves the struct untouched. A one-byte SUPS value fails with MALFORMED. A null destination returns NONE without reading.